Today the service makes up UnionPay transaction numbers itself and settles them on whatever the caller reports, and it takes Alipay notifications unchecked when no public key is configured. Numbers should come from the real UnionPay side, settlements should be signed, and an order should only ever have one live number, so that paid states reflect what the payment providers actually confirmed.

Right now purchaseReceiver builds a 21-digit tn from randomHex, forcing a non-zero first digit. unionpaySettle treats a missing result as "success". alipayNotify only verifies when m_alipayPublicKeyPem is set. I want the Service to hold a handle to the UnionPay side and a shared secret, set from outside once at startup. In the header I forward-declare PaymentServices rather than include it, because the Service only needs a non-owning pointer; the implementation file includes the real header. A null pointer stays the default and means UnionPay is off, so purchaseReceiver refuses with "银联支付暂不可用" instead of inventing a number.

Each new number voids the order's earlier pending ones: a private helper sets state 2 and a stored "交易已失效" answer on rows still in state 0, so a stale tn cannot settle later. The settle handler has to check the signature against the secret and the amount; how it does that still needs working through there. Alipay now refuses everything without a key or with a sign_type other than RSA. Tests should pin down the refusal when UnionPay is unset, that a second purchase voids the first tn, and that a keyless Alipay notify answers "fail".